Tests that drive the UPS simulator through the test-support wrapper can only set the link, the protocol number and the output folder. We need to pass further options through the wrapper too, such as a custom identification string. That lets tests run upssim in more configurations, binary variants included.

Today the UpsSimulator constructor builds a fixed command line. It sets "--protocol" to the given number, picks the link (a "--tcp 0" for TCP), then appends "--control 0" and "--record" with a per-instance record file under `folder`, and launches upssim as a ChildProcess. A caller has no way to add anything else. The simulator itself can take options such as "--ident", and the process-level tests use it that way, but tests that go through this wrapper cannot.

I'll add a trailing parameter holding a vector of extra argument strings. It defaults to empty in the header, so current callers keep compiling and behave as before. The extras go at the end, after the record option, so the wrapper's own options still come first. The header needs to include <vector>. Its comment also needs rewording: the protocol number can be any protocol upssim answers, not only Megatec. A test should start the wrapper with an "--ident" string and check that the "I" query returns it.